The control panel is moving to an on/off model for its lamps, and the tests already read them as lit or dark. The actuation engine still drives its status lamps (missing demands, wait point, fault, sync impulses) by colour, choosing yellow or red and falling back to silver for off. It should report each of these lamps only as lit or dark, as monitoring does. Separately, its extension logic relies on unexplained numbers: a hold bit 0x80, a hold value of 129, and "extend beyond" codes 1, 2 and 3. These should be named so the rules can be read. Behaviour must not change.

Today `RefreshEngineLamps` defines a local `lit` lambda that maps a flag to a colour or to `clSilver`. It passes `clYellow` for the two missing-demand lamps and the two wait-point lamps, and `clRed` for `Stoerlampe`. The sync impulse branch sets `SynImp1` and `SynImp2` to `clYellow` directly when the outputs are held steady in flashing, fault and special programs, and otherwise lights them from the idle counters. The panel tests now check `LampStateOf` against `LampState::Lit` and `LampState::Dark`, and monitoring's `Blink` no longer takes a colour. So the panel's `SetLamp` probably takes a lit/dark state now, and the colour a lamp shows is probably decided by the panel itself. This file has to follow, or it will no longer match the panel's interface.

I drop the lambda and pass `LitIf(condition)` for the conditional lamps and `LampState::Lit` for the steady sync outputs. The monitoring test already uses `LitIf`, so it is the shared helper to use, not a local copy. Each condition stays exactly as it is: `!= 0` on the status flags and `== 0` on the two sync idle counters. Keeping a colour argument and translating it inside the panel would leave two models of the same lamp. The conditions and the counting-down of the sync idle counters are untouched, so only the type of the value handed to the panel changes.

The extension side is a readability fix. `ExtensionHoldByGapTimer` is 129 with a comment saying bit 7 is set, and `HandleExtension` clears the hold when another demand waits unless `(ExtensionHold & 0x80)` is set. That bit is the real rule: a hold for the gap timer survives another group's waiting demand, and a hold for extend-beyond (value 1, bit clear) gives way. I name the bit, with a comment saying that it keeps the hold against demands, and build the gap timer value as that bit OR 1. That is still 129, so stored values and comparisons elsewhere are unchanged. The clearing test uses the named bit.

In `ExtendBeyondApplies`, the program's `ExtendBeyond[g]` byte is compared to 3, 1 and 2, paired with `ExtensionWhich[g]` being 0 or 1. I give these a scoped enum over `std::uint8_t` with the data set's numbers (none, point 1, point 2, both) and note that `which` is 0 at extension point 1 and 1 at point 2. I choose an enum over three more integer constants because the values form one closed set taken from the data. The cast from the raw byte is explicit.

Edge cases: a data byte outside 0 to 3 converts to an enum value with no name. It matches none of the comparisons and yields false, as before. A `which` value other than 0 or 1 still only matters for the "both points" mode. The extend-beyond hold keeps its cleared bit, so it is still dropped for another group's demand, and the gap timer hold still keeps the time point.

For tests, the engine lamps should be checked through `LampStateOf`. `Stoerlampe` and the four status lamps should follow their flags, and both sync lamps should read steadily lit when the program is flashing, faulted, special or blocked. A test should also pin the extension rule: a gap timer hold survives another group's waiting demand while an extend-beyond hold is cleared, and each beyond mode applies only at its own extension point. Other callers that still pass colours to `SetLamp` need a look as well.